A fit can compare only a fixed set of meters (pH and σ), and each one is wired in through its own accessor and constants. Adding another measured reading, or letting a point hold several readings, means editing the fitting code each time. The fit should work on any reading a point carries, chosen generically.

Right now Objective takes a function pointer, `measured`, that pulls the fitted meter's reading off a MeasuredPoint. `residuals` subtracts that from the model's reading for each chosen point. The pointer comes from the FitMeter table, which hard-codes pH and σ together with their precisions and described deviations. Since points are moving to a list of lab readings indexed by slot, the natural key is the slot, not a per-meter function. So Objective will store a `std::size_t m_slot`, and `residuals` will read `point.reading(m_slot)`. The header comment and the member have to change to match.

The callers still need a look. fitConcentration will take a LabReading, so it should pass that reading's slot and leave out points that lack the reading before they reach the Objective. Otherwise `point.reading(m_slot)` may hit a point that was never measured there. How `reading()` behaves when the slot is empty is probably worth checking. A test should check two things: a σ fit's residuals equal model minus the σ slot value, and points missing the reading are excluded.